The SIGINT/SIGTERM stop-signal handler can overwrite errno when it runs. If the signal arrives just after a failed system call, the interrupted code may read a clobbered error code and report or handle the wrong failure. The handler should leave errno exactly as it found it.

Right now `record` is the handler for SIGINT and SIGTERM. It does a compare-exchange on `received_signal` to keep the first signal that arrives. Then it calls `set_action` twice to put both signals back to SIG_DFL, which goes through `sigaction`. The atomic operation leaves errno alone, but `sigaction` is free to set it. The handler can run between a failed call and the code that checks errno, such as a read that returns EINTR, and in that window the error code the caller sees is no longer its own.

The fix is the usual one: copy errno into a local when the handler starts and write it back just before it returns. Both steps are async-signal-safe and need only `<cerrno>`. I prefer this to reasoning about whether `sigaction` can fail here, because later edits to the handler stay covered too. A test would raise the signal after setting errno to a known value and check that the value survives.